When the platform is in dark appearance, only our custom surfaces and labels switch colours. The ordinary Qt widgets stay in the default light look: the window background, tab pages, buttons, text fields, selection highlight and disabled text. The result is a half-dark, half-light interface that looks broken and can be hard to read. Those plain widgets should follow the current light or dark appearance, both at launch and whenever the appearance changes while the app is running. They should use the same colours as the rest of our colour table.

Today appearanceChanged only walks QApplication::allWidgets() and calls update() on each, so our own surfaces and labels resolve their colours again through ColorTable::color. Standard widgets don't consult the colour table at all. They paint from the application palette, which nobody sets, so they keep Qt's default and ignore the appearance. Repainting them does nothing useful.

The fix that fits is to build a QPalette for a given Appearance out of the existing colour roles and install it with QApplication::setPalette before the repaint loop. I'll expose it as palette(Appearance), with a forward-declared QPalette in the header, so it can also be checked in isolation. The mapping is as follows. Window comes from windowBackground, Base from controlBackground, text roles from label, and PlaceholderText plus disabled text from secondaryLabel. Highlight and Link come from accent. The button colour is a fixed grey for each appearance, since the table has no role for it. The Light, Midlight, Mid and Dark shades are derived from the button colour. In dark mode Mid and Dark are lightened instead of darkened, so bevels stay visible. I'll fill the Active, Inactive and Disabled groups in one loop. The only difference for Disabled is that text and highlight fall back to secondary. I prefer this to per-widget stylesheets: one palette covers every plain widget, and new widgets pick it up automatically.

There is an edge case at startup. The observer only fires when the theme notification arrives, so launch would still show the default palette. main therefore has to call appearanceChanged once right after the application exists. The existing qApp guard still returns early when there is no application. The header comment for appearanceChanged needs updating, because it now also sets the palette.

A test should build palette(Appearance::dark) and palette(Appearance::light) and check a few things. Window and Base should equal the table's windowBackground and controlBackground colours. Disabled text should equal secondaryLabel. Highlight should equal accent in the active group. After appearanceChanged, QApplication::palette() should match the palette for the current appearance.